Writing a file atomically reaches its folder by path again at every step: the sweep, creating the temporary file, the final move and the cleanup. A caller that has already resolved and checked the target needs a way to make those steps stay inside the folder it checked, so that a folder replaced by a link afterwards cannot send the write somewhere else.

Today `write_file_atomically` sweeps with `DirListing::open(parent, false)`. It creates the temporary file through `create_temp_sibling` by full path, moves it with `replace_file(temp.path, target)` and, on failure, removes it with `fs::remove_file(temp.path)`. Each call resolves the whole path again and follows links, so every step is its own window in which a swapped folder changes where the bytes land. Passing a no-follow flag to each path call would not close this: rename and unlink by path still resolve separately. Instead I open the parent folder once with `no_symlinks` as a held descriptor. Then I create, rename and remove by name relative to it, with a temp-creation loop that works inside that open folder.

The flag defaults to false, so existing callers keep following links. The sweep takes the flag too, though it still opens the listing on its own. A target with an empty file name now fails with EISDIR. The old `replace_file` path may have kept the target's permission bits, which the rename through the folder may not do. That needs a look. Tests should pin down several cases: with `no_symlinks`, a parent that is a link fails and nothing is written through it; the default behaviour is unchanged; and a failed write leaves no temporary file behind.